Several source and test files no longer match the project's formatter style. Some statements run past the line-length limit, for example the getAvailableFPS_ entry in the injected-failure table and a few long signatures and calls in other files. Elsewhere, short function bodies and wrapped argument lists are broken where the formatter would not break them. A formatting check, or a reformat-on-save, therefore produces noise in unrelated edits. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour.

In this test file three places disagree with the formatter. The first is the execKsPropGet call inside ASSERT_GE in the identity-query test, which is wrapped at its arguments. The formatter instead breaks after the open parenthesis and puts the whole call on one indented line. The second is the first row of the width/height/validity cases table in CreateVideoFormatHoldsOnlySizesOnTheGrid, whose entries are not aligned into columns with the row below. The third is the getAvailableFPS_ entry in the injected-failure table, which runs past the column limit and needs its lambda moved to a continuation line. That matches the way the neighbouring getAvailableVideoFormatDescs_ entry is already laid out.

The cause is almost certainly that these lines were edited by hand and never run through the formatter. The same is true of the other files. They have a long on_format_changed override, one-line helper bodies such as to_utf8 and sdk_error_text written as multi-line blocks, a misplaced return-type break on create_device, and format_range calls that overflow. I could hand-edit only the spots a reviewer noticed. A better fix is to run the formatter across every touched file so that the output is exactly what the check expects. Otherwise the next reformat will churn these files again. I also must not "fix" anything beyond whitespace, because these are tests and their meaning has to stay put.

The edge cases are aligned tables and trailing comments. The formatter pads columns in brace-initialised arrays and aligns the trailing comments in the Case struct. I will accept its choices rather than fight them, and I will keep comment text unchanged. No new test is needed. The existing suite passing unchanged is the proof, along with a clean run of the formatter's dry-run check on these files.